When a connection run that receives everything from the unit fails after the reception has fully arrived, for example while the data is being sent back, the document throws away what it received. It falls back to its old contents, or drops the unit it created for the reception. The user loses a complete, good reception because of a later step. A failure before reception is complete should still leave the document untouched. After any rollback, the views, the main window, and the response and contents bars should all show the unit's current state, just as they do after going online.

RunConnection takes a CStoreSnapshot of the unit's data manager into online.backup before the run. When CONNECT_RECEIVE_ALL made a fresh unit, it also records that in online.unitCreatedForReceive. Any failure goes through fail() and ends in RestoreAfterFailedReceive, which either drops the created unit or restores the snapshot. That covers the whole run, including SendAll, which runs after reception has finished. A failing SendAll therefore discards data the user already has in full. The rollback window is simply too wide.

I will end that window at the point where reception is complete, just before SendAll. There I reset online.backup and clear unitCreatedForReceive. A later failure then finds no snapshot to restore and no unit to drop, so what arrived stays. I considered skipping the restore only inside fail() for the SendAll path, but that would spread run-stage knowledge into the restore code. Releasing the two markers states the rule once, at the moment it becomes true. RestoreAfterFailedReceive must then work without a backup. Today it rebuilds the editors only when it restored a snapshot, and even then it only resets managers and the current memory and notifies the views. The main window never hears UM_MEMORYCHANGED or UM_MEMORYFLAGSCHANGED, and the response and contents bars are not cleared. GoOnline already does that full sequence inline. I will move it into RebuildUnitEditors so GoOnline and the restore path share it. Restore calls it whenever a unit exists, with or without a snapshot. The same restore path also gets a step that tells a still-open link the transfer is no longer active when a run is cancelled mid-transfer. The comments on the backup and on the restore function need updating to match.

A test should fail SendAll after a full reception and check three things. The received data remains, a unit created for the reception is kept, and both views and the main window get the memory-changed messages. A failure before reception ends must still bring back the snapshot or drop the created unit.